Right now an owner can finish onboarding before the plan step is done: they neither choose a plan nor continue without one. Completing early should be refused with a response that asks for the plan, and it should change nothing. The workspace must stay unfinished until the plan step is behind it.

The complete handler only checks that the caller is the owner. Then it sets stage to 'completed' and stamps completed_at on the enterprise's open onboarding row. Its comment says that no plan is asked of a new enterprise, so nothing stops an owner from skipping the plan step. The fix: inside the transaction, read the open row's stage. If it is not already 'completed', refuse with a conflict that carries requires_plan. A row that is already closed, or a missing row, still falls through, so a retried completion keeps answering the finished status. I check the stage, not an earlier flag, because the plan step passes by moving the row to 'completed' and that covers both choosing a plan and going on without one.

The owner-flow test must pin down the new behaviour. After the environment step and before the plan step, the complete call returns 409 with requires_plan true. Status then still shows is_completed false and next_stage "plan". After plan/complete, completion succeeds as before.